When a feed download finishes, the merge rebuilds the subscription's items in the tree before the store has the new list. If the store cannot keep the write (another process such as brindle-cli holds the file locked, or the disk is full), the tree shows items the store never saved. The download is still logged as complete, and its error count is reset. Read states are carried over by item number. If another process has renumbered the items, a state can land on the wrong item. A merge that is not stored should count as a failed download: the old feed and tree stay as they were, and nothing is reported as complete.

Today MERGE_News_File returns nothing. It decodes the feed, opens a StoreBatch, and saves the channel details. It works out the entries with their carried-over tags, then deletes the old item keys. Between that delete and the writes of the new items, it clears the subscription's node and adds the new items to the tree, expanding as the options say. The batch only commits in its destructor, and nobody learns whether that commit worked. The caller, completeFeed, has already reset the error count before the merge. It logs "complete" and calls the merge without looking at any result. So a refused write leaves the tree and the log saying one thing and the store another.

There is a second cause. The states carried over come from the tree, by item number. If brindle-cli merged the same feed in the meantime, the tree's numbering is stale. Before reading anything, I want the tree brought in line with the store, using the controller's new syncWithStore. Calling it first in the merge is cheap: when the data version has not changed, it returns at once.

The shape I want is "store first, then tree". I'll make the function return bool, and I'll take an optional onStored callback that runs once the store really holds the result. Every exit has to say what happened. With no items, nothing was written, so it counts as stored and returns true. With an empty block list, or with no new entries, only the channel details were written, so it returns the commit result and runs the callback only when the commit succeeds. On the full path, all deletes and item writes happen inside the batch. If commit fails I return false before touching the tree, and the old nodes stay. Only after a good commit do I run the callback and rebuild the nodes. I considered having the caller do its bookkeeping after a true return. But the error-count reset and the log line are store writes and user-visible claims that belong to the moment the merge is kept. A callback places them exactly there and keeps that single rule for every return path.

For this to work, StoreBatch needs a commit() that reports success, and endBatch has to return bool. The destructor should call commit, so a batch that is already committed must not be ended twice; I still need to check commit's idempotence. UPDATE_Site_Title writes to the store too. I'll wrap it in its own StoreBatch so its writes go together, and leave its failure to the store's failure handler rather than undoing a merge that is already stored.

In completeFeed, adoptDownloadedFeed now reports whether the feed file was kept. If it was not, the feed fails with FileSaveError and no merge happens. The error-count reset and the log line move into onStored. A false return also goes to failFeed. The onStored lambda captures by reference, which is fine because it runs synchronously.

Tests should pin down several cases. A merge whose commit fails leaves the subscription's children unchanged, returns false, and never calls onStored. A successful merge calls onStored exactly once, before the tree rebuild. The empty-feed and no-new-items paths return true and call onStored once. After another process renumbers items in the store, the states the merge carries over follow the store's numbering, not the stale tree's.